This test file defines its own helpers for finding a window's edit box or transparent label by name and for pasting text through the clipboard. Other shell tests need the same things. Share these helpers so every test uses one implementation instead of each keeping its own copy.

Right now this file has three such file-local helpers in its anonymous namespace. inputOf does a qobject_cast to EditBox on shell.control(window, name). overlayOf does the same cast to TransLabel. paste sets the clipboard text and sends the QKeySequence::Paste shortcut to the widget. The file already pulls commit and typeText from the test namespace, so the natural home for these is the same shared test helper that holds those two, probably the header reached through the using-declarations. I'll move them there and add using-declarations for test::inputOf, test::overlayOf and test::paste, so the call sites in this file stay as they are.

With paste gone from this file, QClipboard is no longer used here, so that include moves along with it into the shared helper. The helper's own includes and declarations still need a look to confirm it exposes EditBox, TransLabel, Shell and QClipboard. Behaviour should not change. The existing tests that call these helpers should pass without edits, and that is what shows the move is sound.